Files whose only non-ASCII text is accented Latin letters inside ordinary words, such as "Höhe", "Grösse" or "Café", are detected as CP932 today. Their letters then come out as half-width katakana garbage. Such UTF-8 text should stay UTF-8, and short standalone two-byte sequences, which are usually real katakana in Japanese data, should still read as CP932.

Right now IsUtf8Text walks the bytes. Any two-byte sequence with a lead above 0xC2 sets latinLetters, while C2 leads (U+0080..U+00BF signs) are exempt. Once a longer sequence appears, the decision goes to IsValidUtf8 on the rest. At the end, if latinLetters is set, the text counts as UTF-8 only when FromCp932 produces a replacement character. So "H\xC3\xB6he" decodes cleanly as CP932 and gets taken for kana. The heuristic leans toward kana because Japanese files use half-width katakana far more often than accented letters, but it treats every two-byte letter the same way.

The cue I want is context. An accented letter touching an ASCII letter, before or after, is part of a Latin word. Half-width katakana stand as words of their own, separated by tabs, spaces or line ends. So I add a small WithinAsciiWord check that looks at the byte just before i and the byte at i+length. It must guard both ends of the string. A sequence that passes the check does not set latinLetters. I keep the rule narrow rather than dropping the kana preference altogether.

The header comment needs the new rule too. Tests should pin down three things: words such as "H\xC3\xB6he" and "Gr\xC3\xB6sse" across tab and CRLF separators, a letter ending a word ("Caf\xC3\xA9") followed by a tab, and kana fields set off by tabs or spaces that still decode as katakana.